The call journal currently does all of its own file handling. It holds the raw C file handle, the path, the recorded error and the failure logic, and it also declares its slot type privately. That makes the header heavy and the file behaviour hard to reuse or test on its own. The journal's file handling should live in its own unit. The journal's public behaviour, including what fileError reports, should not change.

Today CallJournal keeps a std::FILE* file_, a filePath_ and a fileError_ QString. A private failFile(int error) gives the file up after the first failed write, and fileError() returns fileError_. The ring stores a private nested Slot type. The file concerns sit in the middle of ring bookkeeping such as next_, nextSlot_, cleared_ and nextToFile_, so testing the "stop after first failed write" rule means building a whole journal. I plan to pull the handle, path, error and failure rule into a JournalFile member held by value. fileError() then forwards to file_.error(), and failFile goes away, with <cstdio> leaving the header along with it.

I also plan to take Slot out of the class and forward-declare it as board::JournalSlot. That lets other code, probably the file writer, name it without this header having to define it. Both the slot definition and CallJournal's constructor, destructor, openFile/closeFile, writeFinishedToFile and save still need updating in the implementation, and the slot type's new home needs a look. Tests should confirm that fileError stays empty while writes succeed, is set once a write fails, and that no later lines are written after that.